When two or more radios hear the same transmission, each channel stores its own call, and the uploader sends every one of them to every destination. Listeners on Rdio Scanner, OpenMHz or Broadcastify then get the same transmission two or more times, and the copy they get is not always the clearest one. The wanted behaviour: each destination gets such a transmission exactly once, as the best recording among those it accepts. The other recordings are kept on disk but marked as linked, with the reason shown, and are not sent.

Today the uploader pumps each destination through its queue one call at a time. It skips calls that are finished or held and then sends the call. It does not know that a call on channel 1 may be the same transmission as one channel 2 is still recording. The call store already groups such recordings as linked calls. The uploader needs two things: a way to ask whether a partner may still arrive, and a way to ask whether another recording goes instead of this one.

In the header I add an optional UploaderOptions::partner_pending callback. If it is not set, nothing ever waits. I also add kLinkHold and kLinkCheck as the bound and the poll interval, and a hold_over helper. While a call is held, hold_over sets the state to "holding call …", arms a timer, and returns false. I poll instead of waiting for an event because a partner may be in progress in two ways: a channel recording now, or calls the filer has not yet indexed. Polling covers both without new wiring. The kLinkHold bound matters because a stuck channel must not block the queue. Once the hold ends, the store decides whether the call goes as another recording, and if so the call is finished as linked. If that query fails because the store is busy, the pump waits for the index. Any other failure lets the call go, so it is sent twice at worst and never lost. The recorder supplies partner_pending, and main wires it in.

The test should use two radios and one transmission. Channel 1 must wait while channel 2 records. After that the stronger recording goes exactly once to each destination, and the weaker one is marked linked with the other call's id given in the reason.